The end-to-end test that loads a stored driver record checks all thirteen text fields against the stored values. That duplicates what the record's own tests already cover, so an unrelated formatting change breaks the slow process test too. It should check only a handful of representative fields that show the record arrived, and still check the design title and the response range.

Right now the test waits for shell.design(), checks that field 301 reads "E2E Mid", and then walks a table that pairs thirteen PStrs in k.d (s_DIA through s_LE) with their ks::lib::Field values. For each pair it compares the text against ks::NumToText of the stored value. Thirteen entries in an end-to-end test amount to per-field testing of the record. That belongs to the record's own tests, and keeping it here ties a slow process test to every field's formatting. I'll cut the table to a sample: Fs, Vas, Qts, Re and Le, enough to show that the record was carried across. I'll keep the same loop and the s_RANG "60-4000 Hz" check, and reword the comment so it says the full check lives with the record's tests.

This is part of a wider trim. The harness's waitForLine and process() helpers and the trace display-list process test are going as well, and waitForLine and process() probably have no callers left. After the change the test should still prove that the record's stored values reach the display and that the title matches.